The helper that prints a one-line complaint to stderr, prefixed with the program's name, is declared and defined among the program-start code. Other headless code that only needs to print a problem line has to depend on all of program start to get it. That function should live on its own, so those callers depend on nothing more.

Today printProblem is declared in the program_start header next to kUsageError and answerWithoutRunning. It is defined in program_start.cpp, which also pulls in errno.h for program_invocation_short_name. At least one other source file includes headless/program_start.h even though it probably only wants printProblem. That header also drags in alarm options, the command line, board locks, devices and publish settings. I'll move the declaration and definition into a separate headless/problem_line unit. The behaviour stays as it is: it still writes the short invocation name, a colon and the line. The errno.h include moves with it. Dropping the include from program_start is not enough on its own.

Both program_start.h and program_start.cpp then include the new header, because answerWithoutRunning and its callers still print problems. The file that only needed the printer switches its include. I still need to check other users of printProblem and the build file listing sources. Existing tests should keep passing as they are. A test could pin the exact "name: line" format on stderr.